The inpatient dialogs that act on a stay (bed allocation, nursing-level change, recall, leave application and settlement cancel) each repeat the same scaffolding. Every one of them binds the stay id as a named field and writes its own pass-through accessors for reading and setting dialog fields. Most of them also repeat the same opening of initFm that picks the stay id out of the value text or shows a hint. The duplication makes each new stay dialog tedious to write and easy to get subtly wrong. One shared home for this behaviour is wanted, with no change to what callers see.

Each of these dialogs derives from TfIhpBase and binds "m_sInid" to m_sInid in its constructor. Each also defines DialogValue and SetDialogValue as thin wrappers over m_fields. Several of them, such as TfBedsChanges, TfNursingChanges and TfApplyLeavHospital, start initFm identically: they call TQelForm::initFm, resolve the stay id with StayIdOrHint, store it in m_sInid and return false when none was found. The cancel-settlement dialog has the same field binding and setter. Its DialogValue is special, because it answers "m_iopt" itself and forwards everything else.

I'll introduce an intermediate base between TfIhpBase and these leaves. It owns m_sInid and m_fields, binds "m_sInid" in its constructor, and implements the field interface with the plain forward. It also gets a protected helper that performs that common initFm prologue and reports whether a stay id was found. Leaves keep binding their own extra fields in their own constructors. Binding "m_sInid" in the base constructor runs before the leaf's bindings, which probably doesn't matter for lookups by name. I still need to check that the field helper tolerates being bound from two constructors.

For TfCancelOutHospital, I drop the duplicate binding and its SetDialogValue and keep its DialogValue override for "m_iopt". While there I join the SetLogByDB message onto one line, leaving m_sInid on the next. Whether its initFm can use the helper still needs a look. A test should check that after construction every dialog reads and writes "m_sInid" through the field interface. It should also check that the cancel dialog still reports m_iopt, and that initFm still fails with the hint on a non-stay value.